The tests that kill a download's or a conversion's end at each step only check that the file and one record survive the next launch, or that neither does. They never look at the record's pictures: a download's cover and site icon, or a conversion's thumbnail. A run stopped partway could leave a record without its pictures, with different fields, or stray picture files nobody names, and the tests would still pass. I want a stopped run to end up with exactly the record, pictures included, that an uninterrupted run stores, or with nothing, and no orphaned pictures either way.

Today `killAtEachStep` starts a child launch that ends the task and gets killed at a named step. It then starts `DISABLED_Launch`, which runs `LeftoverCleanup::run` and prints a ROW line (path and size) per record and a TITLE line per downloaded record. The parent compares the files left in the folder and the rows. The download task in `DISABLED_EndDownload` sets no cover or icon. The conversion turns a fixture clip into `holiday.mp4`. So no picture is ever written, and the recovery path for pictures is never exercised.

The pictures are written once the file is renamed and before the record goes in, so there is a new window to kill in. I add a "pictured" step to both step lists. Killing there should still keep the file and its record. The hook for it comes from `TaskEnd::setEndStepForTesting` with `EndStep::picturesPlaced`, wired into `killAt` next to the existing download and disk hooks. The downloaded record's pictures probably move out of `InfoConvertService` and into the task end. The leftover tests now call `TaskEnd::recordNoted` instead of `LeftoverCleanup::recordNoted`, so the recording path is shared.

To compare against the right answer, I don't want to hard-code fields. `endedWhole` runs the same task to a clean quit in its own root, then a launch, and keeps its RECORD lines and PICTURES line as the reference. The launch now prints a RECORD line per row: title, type, duration, resolution or size, and each picture as its dimensions, or none, missing or unreadable. It also prints "PICTURES named onDisk", where named counts the pictures the records point at and onDisk counts every entry in the download and converted thumbnail folders. A kept case must match the reference exactly, which catches both a missing picture and an extra orphan. A case where nothing is kept must print "0 0".

The pictures live under the user's videos folder, from `QStandardPaths::MoviesLocation`. Each child process must therefore see the same one, or the launch that recovers the task looks in a different place than the run that wrote the pictures. `shareVideosFolder` writes `XDG_VIDEOS_DIR` into `user-dirs.dirs` under `XDG_CONFIG_HOME` and asserts the location took effect. Every launch gets the movies path as an extra value. That bumps `runValues` counts throughout. `DISABLED_EndDownload` takes 4 or 5 values, with the title moving to the fifth. `DISABLED_Launch` takes 3. The clean-quit, two-launches and hostile-title tests must pass the folder too.

For conversion, an MP4 output would let a thumbnail be read back from the file itself, which hides whether the run's own picture made it. So I convert into MP3 with a `FormatDetail` for MP3. The thumbnail then has to be the source clip's picture, and the output holds none. The source is `longClip`: 600 seconds at one frame a second and 160x120. The "converting" kill needs ffmpeg still running when the first progress figure arrives, and at one frame a second the clip is quickly made. The target name becomes `holiday.mp3`, and the clean-quit test expects that name too.

The test should pin down, for both tasks and with and without a symlinked folder, several things. The kept steps ("renamed", "pictured", "recorded") must yield a single record equal field for field to the uninterrupted one. Its picture counts must match, so nothing is left unnamed. The early steps must leave no file, no row and no picture at all.